When the warranty store fails, the only thing that reaches the rest of the application is a free-form English sentence, often with SQLite's raw error text or a system error appended. The window cannot tell a full disk from a read-only folder, a file held by another program, a damaged store or a store from a newer version. So it cannot show the user a clear French message about what happened. Store failures should be reported by kind, with the file or record they concern, so each can be described properly.

A write that meets another program holding the file should wait for it (for a set time that can be changed) rather than fail partway through. Opening the store on disk should accept that wait.

Today every failure path in this file builds its own sentence. `prepareDirectory` and `prepareFile` format English text around `std::strerror(errno)`. `openConnection` and `prepare` append `db.lastError().databaseText()`. `fetchAll`, `fetchAttachments`, `apply` and `applyOne` hand back bare SQLite text through a `QString *` or an optional string. Whoever receives that text can only print it. Deciding whether the disk is full, the folder is read-only or the file is locked would mean parsing SQLite's English. I want one value type for store failures, carrying a reason and a cause. It would be built from errno, from a `QSqlError`, or directly for conditions we detect ourselves (not a directory, not a regular file, newer schema, foreign file, missing record, no data directory, cloud unavailable). Its description is the single place where wording, in French, is decided.

Another approach would be to keep strings and just translate them. That leaves the category lost again at the first caller, and the repository still needs to decide things from the failure. So `fetchAll` and `fetchAttachments` take an optional failure pointer, and `apply`, `applyOne` and `prepare` return an optional failure. `StoreOpening` still carries a string, so `open` and `openOnDisk` pass the failure's `description()` there. The repository has to move to the new types in the same step: `m_loadError` becomes an optional failure, and `save` returns the load failure itself instead of wrapping it in a sentence. The sync status and indicator code probably need a look too.

For SQL failures the cause should be the file name. An in-memory store has no meaningful file name, so I add `fileName()`, which returns empty in that case instead of ":memory:". For the version checks I use the user_version value together with the path as the cause. That way "newer version" and "foreign file" still say which file and what was found. The errno-based failures read errno right after the failing call. For `mkpath` that is probably whatever the underlying mkdir left behind.

Locking is the second problem. `db.transaction()` issues a deferred BEGIN, so the write lock is only requested at the first write. If another program is writing then, SQLite can report busy in the middle of the transaction without letting the busy timeout help. I therefore start transactions with BEGIN IMMEDIATE through a small `run` helper that returns a failure. The write lock is then taken up front and waited for, up to the busy timeout. COMMIT and ROLLBACK go through the same helper. A failed COMMIT is followed by a ROLLBACK so no transaction is left open. The schema creation in `prepare` uses the same pattern. The busy timeout is hard-coded to 250 ms today. `openOnDisk` and `openConnection` take the wait as a `std::chrono::milliseconds` instead, and the in-memory path passes the default `kLockWait`, so tests can use a short wait.

Some paths stay as they are. `prepareFile` still creates the file owner-only with O_EXCL. A directory we create is still narrowed to its owner. Reads still come before any write, so a foreign file is never touched. The `<cstring>` include and `systemError` go away once nothing formats strerror here.

Tests should work through real failures rather than mocks: a tiny tmpfs that fills up, a folder without write permission, and another connection holding either the whole file or only the write lock. They should check that each case yields the right reason and a French description naming what happened. A locked write should wait and then fail cleanly, with nothing half-written. A damaged store should still refuse to be written over.